The billed history-dialog benchmark does not measure the changes that actually happen to the invoice register. Its "changed" case copies the register unchanged and renames the copy over it. That forces a reread but tells us nothing about what issuing or voiding an invoice costs the next opening. I want the benchmark to time three openings separately: one with the register unchanged, one just after an invoice is issued, and one just after an invoice is voided. Those are different workloads for the billed-frames index, and we need numbers for each to judge the opening time people actually see.

At present, BM_HistoryDialogOpenBilled builds a register of roughly 5,000 invoices, ten frames to each, and writes the register and the invoice texts once. With argument 1, every iteration pauses timing, copies the register file to a ".new" file, renames it over the original and resumes. The dialog therefore rereads a register whose bytes are identical. This case is becoming misleading. The register now has an `extends` check, and BilledFrames has a constructor that takes over an earlier table and places only the new invoices when the register only grew and the earlier table is still large enough. A byte-identical copy would take that cheap path with nothing to add. A real void rewrites an entry in place, so the register no longer extends the earlier one and everything is indexed again. Neither real case is being measured.

I will give the benchmark three arguments using DenseRange(0, 2). Argument 0 stays as it is. Argument 1 issues one more invoice before each opening. Argument 2 voids one before each opening. Whatever the change, I keep the existing idea of writing a new file and renaming it over the register, without a sync. Syncing would leave the processor idle and slowed before the timed part. I move that step into a replaceRegister helper that writes the in-memory bytes out, instead of copying the file on disk, because the bytes are now what changes.

For the issue case, I turn the old flush into entryOf, which numbers the invoice, encodes it, appends its texts and returns the entry. Each iteration then fills ten lines from frames of the year, chosen at `(invoices * 10 + k) % items.size()`, so the new invoice bills frames again. That exercises the rule that the latest invoice wins. It appends the entry and rewrites the texts file with trunc so its size stays consistent with the register. I also drop the final partial flush. Only full groups of ten become entries during setup, and any leftover lines would be carried into the first invoice issued in case 1. I should confirm that those extra lines do no harm.

For the void case, I record where each entry starts while building the bytes. Each iteration picks the next entry in round robin and flips its state in place. I read the length prefix n, replace the 32-bit value at offset 4 with 1 minus itself, and store a fresh crc32c over those n bytes just after them. This assumes the entry layout is a length, then a body whose first field is the state, then the checksum. That matches how the register test voids an entry, but it is worth checking against the codec. Flipping back and forth alternates an entry between voided and issued, which is fine for timing. Each flip breaks the extends relation, so every opening in this case pays for a full reindex. This case needs the Checksum and FieldCodec headers.

The edge cases are mostly about staying consistent. Case 1 grows the register without bound across iterations, and the slot count will eventually cross a threshold where the table is laid out anew instead of taken over. The timings should average over both outcomes, which is realistic. The firstRowBilled and invoices counters still make sense: invoices now counts what was issued during the run as well.

There is nothing to assert here beyond the existing skip when the register cannot be written. Correctness of the extended index belongs in the register tests. Those tests should pin down that every frame names the last invoice that billed it, whether the index was built at once or extended. They should also check that a voided register no longer extends its predecessor.